Making a fleet re-reads the whole template folder from disk once for every row in the sheet. Large fleets with large templates therefore repeat the same work many times. The template should be read once per make run and shared by every unit. Each unit's output must stay unchanged.

Today FleetUnit::files takes the template folder, the row and the texts, and starts by calling TemplateReader(templateFolder, texts).read(). It then applies the row's parameters and topic prefix to its own copy of the map. FleetMake::run calls makeUnit once per row, and makeUnit calls FleetUnit::files each time, so every unit pays for a full read of the template. The cure is to split the read from the per-row step. One function reads the template into a Files map. A second takes that map by const reference, copies it and applies the row. I keep templateFolder as a parameter because the cleaned path still prefixes file names in messages. I keep the copy rather than mutating in place so that one unit cannot leak into the next.

The errors move too. A link or an unreadable template file now throws once in run, before any unit is made, instead of inside makeUnit's try. I think that is right, since every unit would fail the same way, but the comment on run has to say it. The header comments need the same split: the read throws for links and unreadable files, and the per-row step throws for malformed XML. makeUnit's signature changes, and the test helper has to read the template first and then apply the row. Tests should show that two rows built from one shared map give independent results, and that the template map is left as it was.